The generator always walks one fixed, built-in table of remessa files, so tests and other callers cannot run it against a table they compose themselves. Whoever builds the program should supply the file table, with the real remessa's table passed in explicitly, so execution can be exercised in isolation.

Right now Gerador reaches for OrdemArquivos() directly. gerarArquivos loops over it and prepararExecucao derives totalGeral_ from TotalArquivos(orcamento). Inside the loop it skips rows by comparing linha.referencias with Bimestres or Orcamento, and it calls gerarLinha only when linha.gerador is set. Because the table is hard-wired, a test cannot hand in a smaller or synthetic table. I plan to have the constructor take a std::span<const LinhaOrdem> and keep it in ordem_. The loop iterates that span, and TotalArquivos receives the same span. That way the progress total and the files actually produced are counted from one table and cannot disagree.

I could have added a setter, but a constructor argument makes every composer decide on a table, and a span avoids a copy. The cost is that the table must outlive the Gerador. OrdemArquivos() probably returns static storage, so that should hold. Every construction site needs updating: CalculoPendencias, the command-line tool, the measurement tool and the test harnesses. LogValidacao moves to core at the same time. The row filtering moves into EntraNaExecucao, and linha.gerador stops being optional. A test should confirm that a composed table produces exactly its own files and that the progress total matches.